The test sources and a shared header are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over the tree rewrites many lines, so any later edit to these files drags unrelated layout noise into review. A format check cannot pass while the code and the formatter disagree. I want every affected file laid out exactly as the formatter produces it, with no change in behaviour. That includes the navigation test, the lesson test, the simulation test and the header that lists the screen and lesson keys.

Right now the navigation test wraps its long calls and initialiser lists well short of the width the formatter allows. Take the `road(...)` calls, the `lessonKeys` list, the `backButtons` pairs and the `controls` list in `randomPressesAlwaysLeaveAScreen`. They break arguments onto a second line even where the whole call would fit on one. The same holds in the other files that change with this one. The `lessonPages` list in the forms header is hand-grouped four to a line. The lesson test keeps its `pages` set and a long `QVERIFY2` on wide lines. The simulation test has a one-line `repeated` helper. None of this is wrong as code. It is simply not what the formatter emits, so the tool and the files fight each other.

The cause is a mismatch between the formatter's settings and the layout already in the files. I could hand-tune the lines, or wrap stubborn blocks in formatter-off guards to keep the old look. Both leave the tree in a state where running the tool still changes something, and guards would spread. The cleaner route is to run the formatter across the affected sources and accept its output wholesale, even where the result looks odd. I will not fight a few places. The `controls` list becomes one string per line. The `QTest::newRow` rows in the lesson test break before the trailing string. The `repeated` helper spreads over four lines. Those are the tool's choices, and keeping them means the next run is a no-op.

What must not move is content and order. The `controls` list feeds a `QRandomGenerator` seeded with 20260312, so the walk depends on each control's index. The list has to keep exactly the same strings in the same sequence, or the random test would quietly exercise a different path. Likewise `lessonKeys` in the test has to keep mirroring `lessonPages` in the header, whose comment says its order is the order the back buttons compare. Also unchanged must be the `screenKeys` list next to `lessonKeys`, every row name passed to `road` or `QTest::newRow`, and the default arguments of `road`.

Several strings carry non-ASCII letters, such as "Densità1", "Fmenù/Cmdstoria" and "FLezioni/Cmdmenù". The formatter's width counting around them may place a break differently from what I would guess by eye, which is another reason to take its output rather than predict it. I also have to check that the source encoding survives the rewrite untouched, since a mangled accent would turn a key into one the program does not know. That is exactly the kind of miss `lessonKeys` exists to catch.

Besides the navigation test, the same pass touches the simulation test's `italy2000` steps and its questionnaire rows. It touches the lesson test's page set, paging rows and truncation cases, and the header's `lessonPages`. Other sources in the project probably need the same treatment. I should run the formatter over the whole tree and take whatever else it reports, rather than only the files I happen to notice.

No new test is needed, because nothing behaves differently. What should pin this down is that the existing suites still pass unchanged, with the same rows and the same seeded random walk. A whitespace-insensitive comparison of the files before and after should show the tokens identical. Running the formatter a second time over the tree should change nothing, and a format check in the build can hold it there.